Decoding long texts from a double-byte system code page such as CP936 on the Windows build gives different output depending on where a bad byte falls. A byte that does not decode near a multiple of 4096 bytes can make the following double-byte characters read one byte off. In the same text placed elsewhere, the same bytes decode correctly. The output should match the iconv build whatever the offset, so a datafile reads the same on both. Texts with bad bytes should not become much slower to decode, and encoding a large text should not use twice its size in memory.

Right now `systemAnsiToUtf8` cuts the input into runs with `runEnd`, about `kRun` (4096) bytes each. `runEnd` steps over lead bytes so it never ends a run inside a two-byte character, counting pairs from the start of the run. If a run decodes strictly and holds none of the Windows-only characters, it goes out in one call. If not, `appendDecodedByCharacter` decodes that run's bytes one character at a time, and the next run starts at the precomputed `end`.

The trouble is that a failure moves the alignment. When a character fails, iconv goes on with the byte after its first, so pairs after it can start one byte later than `runEnd` assumed. The by-character decoder only sees the run's own substring, though. If its realigned walk reaches the last byte of the run and that byte is a lead byte, `i + 1 < bytes.size()` is false. That byte is decoded alone, becomes U+FFFD, and the next run starts on its trail byte. iconv would have read that pair whole. So the output depends on where the 4096-byte boundary happens to fall relative to the bad byte.

My plan is to give the character-at-a-time decoder the whole text plus a `[from, end)` range. It checks for a pair against `text.size()` instead of the run's size, and it returns where the next character actually starts, which can be one past `end`. The caller then continues from that returned position, not from `end`. That way every run starts where iconv would start a character. A run that decodes whole contains only valid characters, so its lead-byte stepping already agrees with iconv.

I also want to deal with cost. One bad byte currently sends all 4096 bytes of its run through a system call per character. I could simply shorten `kRun`, but that would slow down clean text everywhere. Instead, a failing run is halved and retried from the same start until it is down to `kShortRun` (16). Only then is it decoded character by character. After a run succeeds, the length doubles again, capped at `kRun`. A single bad byte then costs a few retries and a short by-character pass. Text full of bad bytes stays near the short length without getting worse than it is today. I will add `<algorithm>` for `std::min`, and I will point the comment that refers to `CodePage::ansiToUtf8` at text/codepage.h instead.

On the encode side, `systemUtf8ToAnsi` builds the whole wide string before converting it. For a large text that means holding a second copy. I will flush through `appendEncoded` whenever `wide` reaches `kRun` units. Splitting there is harmless because each code point becomes a single UTF-16 unit: anything above 0xFFFF is already replaced with '?', so no surrogate pair can be cut in half. Both loops share `kRun`, so the constants move above `runEnd`.

The test should put each bad sequence after a varying number of ASCII bytes, with offsets clustered around the run sizes and their halves and doubles (near 2040, 4085 and 8180). It should check that the output equals the prefix plus the sequence decoded alone, followed by a correctly decoded Chinese string. The sequences to cover are a CP936 user-defined code that shifts later pairs by one byte, a lone lead byte, 0xFF before valid text, and an invalid trail byte. It should also repeat each sequence a thousand times, so the halving and regrowing are exercised across many boundaries in one text.